Picture tooltips currently carry a node's whole name, however long it is. A report holding an absurdly long name, far beyond anything Azure allows, therefore produces an SVG with an enormous attribute. It can also push past what Graphviz accepts in one quoted DOT string. Tooltips should be capped at a generous length, far above any real name or id. The page text should still show the full name.

Today dotQuoted takes its text whole. It runs it through visibleText, XML-escapes it, quadruples each backslash and escapes quotes. Its comment says it is never cut, on the grounds that the tooltip is where a long name is read whole. With a 200,002-character name, that puts the entire name into xlink:title. A quoted DOT string may hold only 16,384 characters, and escaping can make the text longer still. I'll give dotQuoted a `chars` parameter with a default of kTooltipChars = 2000, matching how dotLabelText already takes a limit. The cut is applied with shortened() before visibleText, so an ellipsis marks where the text was cut and the cut lands on the raw text rather than on escape sequences. 2000 leaves room for escaping to grow the string while staying well under the DOT limit. The header comment has to drop the "never cut" promise.

The long-name test should change its expectation. The tooltip should read "n", then kTooltipChars − 1 x's, then the ellipsis. It should also check that the page itself still holds the whole name in its name span, so the page remains the place where the full name is read.